The viewer can only open a terrain as a single file, which is a .hgt tile, a .hgt.zip or a grey bitmap. Users want to open a block of neighbouring tiles as one terrain, both in the GUI and from the command line, and still see a loaded terrain the same way. A load that yields an empty terrain should still clear the view.

Today TTopoView::LoadFromFile clears the mesh, calls Terrain.LoadFromFile, and clears the whole view if the terrain came back empty. Only after that check does it build the texture and call SetLoaded. There is already a generic LoadWith that takes a loading callback and is used by LoadHgt. It lacks that emptiness check, so the two paths have drifted apart. The callers are moving to terrain sources: a single height file, a zipped tile, or a tile block. The view therefore needs an entry point that loads from such a source instead of from a path.

I'll move the empty-terrain check into LoadWith so every loader gets it, including LoadHgt, which probably did not check before. Then LoadFromFile and a new LoadFrom(TTerrainSource) become thin wrappers that pass a lambda to LoadWith, rather than copying the sequence a third time. A test should pin two things: a source that produces an empty terrain leaves the view cleared and not Loaded, and a multi-tile block loads and builds its texture only when buildTex is true.